There is currently no way to take stock from the main window. Staff need to walk a workshop, section or room and check that what the records say is there really is there, by scanning inventory numbers. The menu and the toolbar should offer "Инвентаризация", which opens that window.

MainWindow::run maps some Commands onto app::Windows entry points, such as PcArchive onto ViewCurentPC. The test's Recorder wires every WindowOpeners callback so that it records a name, and commands_data checks which name each command produces. A new Stocktake command is routed through m_windows.OpenStocktake() the same way. The reason is that EntryPoints, behind runOnce with its own Family value, keeps a second click from opening a second stocktake window. The alternative is to build the dialog inside MainWindow, but then it would sit outside that single-instance guard and outside the test seam.

In the test, the Recorder needs a stocktake opener that records "Stocktake". Without it the callback stays empty and OpenStocktake silently does nothing. A row in commands_data then pins down that Command::Stocktake with code 0 records exactly "Stocktake". Along with this, the menu item, toolbar button, icon and enum value all need adding.